The MQTT end-to-end test still adds its alarm channel by pushing a positional list of strings into the channel widget's list model. It should set up the channel through the form's engine channel table, in line with the other gateway tests. That way the test checks engine behaviour and is not tied to the widget's column order.

Today TestMqttE2e::createForm fetches m_form->chann->list() and calls addRow for "A" with seven strings, among them a min of -100, a max of 100, the "Boiler overheat" template and a placeholder phone. The test knows the column order of the widget model, and the data lands in the view rather than in whatever owns the channels now. The UA gateway and plain gateway tests are moving to m_form->engine().channels() with ChannelRow values, so this one should match them. I'll build the row with ChannelRow::newChannel("A", "-"), set templ to "Boiler overheat" and append it to the engine's channel table before AddChannelSeries.

I leave min, max and phone to the defaults newChannel gives. I still need to confirm those defaults match the old -100/100 and don't break what the MQTT test publishes or asserts. The UA test sets max explicitly through ChannelLimit::fromText. If the MQTT assertions depend on the limits, I'll do the same here. The test should still show channel A with its template after the session tick.